The server's whole-answer cache drops the least recently used answers first, so every hit has to reorder a shared recency list while holding the shard lock. Warm requests are the hot path and should stay cheap for every server thread. I want a hit to touch as little as possible while eviction stays close to least-recently-used. A warm GET or HEAD on a kept-alive connection should then make no allocation at all.

Today each CacheShard keeps a std::list of keys, most recently used first, and each CacheEntry holds an iterator into it. FindCached splices the found entry to the front under the shard lock. StoreCached pushes a new list node and pops from the back until the shard is within its byte limit. I will replace this with a second-chance clock. A hit only sets a used flag on the entry. The keys live in a std::deque that the hand walks from the front. In StoreCached, the hand takes a key off the front. If that entry was used since the hand last passed, it clears the flag, requeues the key at the back and moves on. Otherwise it erases the entry and subtracts its bytes from the shard and cache totals. The hit path no longer rewrites links, and there is no per-entry list node or iterator to keep valid.

Termination matters. Each pass clears the flags it meets, so the loop cannot cycle forever. The just-stored key is never given a second chance, so an answer bigger than the shard limit is dropped, much as the old back-popping did. The clock and the map must stay in step so that entries[oldest] always finds a real entry. The header comment, the includes and the StoreCached description need updating to match. Tests should pin two things. A warm GET or HEAD served from cache counts zero allocations. An entry that was hit survives one pass of the hand, while an unhit one is dropped.